In the main window, the print/preview actions for the trip sheet are not hooked up at startup. The control next to the "Ohne autom. Druckanpassung" option also stays visible, merely greyed, when automatic print scaling is on, which clutters the settings. Wire up printing and hide that control whenever automatic scaling is active.

The Form1 constructor wires its parts one after another: connectSettingsPage, connectOtherPages, connectCommands, then help, the trip store and the tables. Nothing there attaches the printing side (preview, printer setup, PDF), so those actions probably reach no handler. I am adding a binding call that takes the form by reference and placing it right after connectCommands. The command buttons exist by then, and it runs before help and the other bindings, as they do. The binding itself lives in its own header, like the trip-store and table ones. Whether it reaches the print services through a replaceable seam, so preview and printer setup can be counted in tests, still needs a look.

In listPresets, `anpassung` is passed into Druckskalierung. Label76 is shown only when it is false, but l5 is only enabled or disabled. That leaves a greyed control next to a hidden label. I am making l5 follow the same condition for visibility as well as enablement, still guarded by the null check. The braces matter here, because without them only one call would sit under the `if`. A test should flip automatic scaling and check that Label76 and l5 are hidden together and come back together.